Building a neighbour list for a large periodic system takes too long, both in the C++ search and in handing the result to Python as a list of (i, j, distance) tuples. Callers do this often enough for the cost to matter. The list should come out faster. The result must be exactly what it is today: the same pairs with i < j, ordered by i and then j, and the same distances to the last bit. Results should also agree between the binned search and the all-pairs path and across thread counts, so existing comparisons and cached results stay valid.

The binned search visits each pair of adjacent bins once, splitting the bins into chunks for the pool. For every atom k it runs a cheap squared-distance test against the wrapped positions and branches on the result. Each candidate that passes gets its own scalar call to minimum_image_distance_sq on the stored positions. That call is ordered lower index first, so lo and hi are worked out per pair. Kept pairs go into a per-chunk vector, and collect_in_order joins those vectors into one list. sort_pairs then counting-sorts that list by i and runs std::sort on each atom's run by j.

Most of the cost is in the inner loop. The reach test is a poorly predicted branch, and the exact test is a scalar call per candidate that cannot be vectorised. My plan is to make the reach loop branchless: write every m into a scratch slot and advance a count by the comparison result. Then I gather the survivors' stored positions into three separate x, y, z arrays and compute all their minimum-image distances in one batched call from stored[k]. That batched routine, minimum_image_distances_sq, has to exist alongside the scalar one, and I need to confirm it does the same arithmetic per element. Measuring from k instead of from the lower index only keeps results bit-identical if the minimum image of −d is exactly −d'. Squaring then gives the same value. I need to check that this holds for the wrapping the routine uses. After that, i and j are just min and max of order[k] and order[near[t]].

The scratch buffers live per chunk and grow to m1 − m0 when needed. For a bin tested against itself the loop starts at k + 1, so it fits within that size too. If count is zero I skip the batch. The buffers hold every slot written, not just the kept ones, and that is fine because only the first count entries are read.

I could keep collect_in_order and only speed up the inner loop. But the concatenation is a full copy just before sort_pairs scatters everything again. So I will let each chunk write its own part and have sort_pairs take all the parts, counting and scattering straight from them. That makes collect_in_order unused here; it may still serve other callers, which I need to check. Each atom's run is only a handful of entries, so an insertion sort by j is cheaper than std::sort. The start pointer must not step past an empty run, so I begin at begin plus one only when the run is not empty. Insertion sort is stable, though j should be unique within one i anyway.

On the Python side, each result tuple holds two ints and a float, so it can never be part of a reference cycle. Untracking it from the cycle collector, except on PyPy, stops long lists from setting off repeated collector passes. That change belongs to the same effort but lives in the binding.

Tests should compare the binned search with all_pairs on several cells, including skewed and small ones, demanding exact equality of pairs, order and distances. They should also cover an empty bin, a single atom, and an atom with many neighbours so the insertion sort does real work. Results should be the same across thread counts. In Python, the list should equal what it was before, and on CPython gc.is_tracked should be false for its tuples.